Saving a palette onto a file that already exists in the palette folder should ask before replacing it, the way saving a design over another design does. That applies both to Save As with a typed name and to Save by double-clicking a listed file. Without the question, a palette file can be replaced by accident. No should leave the file untouched, Yes should write the palette, and the form should return to Read mode either way.

The palette form has two ways to write a file. One is Save As: SbSaveAsClick, then a name typed into FileEdit, then sbSv_asClick, which completes the name with ".fcr". The other is Save: SbSaveClick, then PFMFileListBoxDblClick on a listed file. Probably neither checks whether the target exists, or only one does. I want a single overwrite check that both paths go through. It should run after the name is completed, so the question names the real file ("broken.fcr" even when only "broken" was typed). It should ask once and not write on No. In every case FileMode should fall back to TPFMForm::ReadMode. I would rather share the check than copy it into both handlers, because the design file manager already treats every save over an existing file the same way.

The test covers both paths crossed with both answers. Before each case it writes "not a palette" into broken.fcr. That way TPalette::LoadFromFile on the file succeeds only if the palette was actually written. So the load result should be true exactly when the answer was Yes. The test should also check three more things: exactly one message is shown, its text contains "broken.fcr", and the mode is Read afterwards. For the Save path, the test selects the file and sets FileEdit before the double click, matching what the list does when a file is clicked.